The ClipboardFiles test file does not follow the project's formatting conventions. Its own header is included first, in a separate block, rather than grouped with the other project headers. One setUrls call is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks stay clean and diffs stay quiet.

Right now the test opens with "platform/ClipboardFiles.h" on its own, ahead of gtest and the Qt headers. That is the usual "main header first" layout for a source file, but here it is a test, and the project's include ordering probably expects system and third-party headers first, then project headers as one block. The file already has "platform/QtText.h" in such a block after the Qt includes. So I move ClipboardFiles.h next to QtText.h, alphabetically ahead of it, and drop the blank line left at the top. In the ReadsTheSystemClipboardWithoutChangingIt test, the setUrls call splits its initializer list across two lines. The three fromLocalFile URLs fit on one line at the configured column limit, so the formatter wants the opening parenthesis to break and the list to sit whole on the next line.

None of this changes behaviour. The same URLs are set, in the same order, and the assertions stay as they are. No new test is needed. Running the formatter and rebuilding should be enough, and the existing ClipboardFiles tests should still pass unchanged. Other test files may have the same include layout and probably need the same treatment.